When one error is reached along several paths, for example a container met more than once, the gathered message report lists the same message once per path. The user then sees a report full of repeats. Each distinct message should appear only once.

Today TMessageReport::Add pushes every text, caption and icon onto messages_ without checking anything. A container reached along several paths reports its error on each path, so the same text lands in the report again and again. I want Add to skip any text it has already gathered. I will keep a QSet<QString> of the texts next to the vector, so each check is a hash lookup. Scanning messages_ would also work, but it grows quadratically as the report fills. The vector stays, because it holds the order the report shows.

The key is the text alone, not the caption or icon. The same text arriving with another caption counts as a repeat, and the first one gathered wins. I will note this in the header comment on Add. The set also has to be emptied wherever messages_ is cleared or reset, if such a place exists; that still needs a look. A test should add one text twice and check that Messages() has size 1. It should also check that a different text is still added, and that the first caption and icon are kept.